The per-format frame size used by pixel decoding can only be worked out inside the pixel decoder. It knows how many bytes per pixel each destination format code takes and how big a whole frame is, including the two half-size chroma planes for code 15. Other tool code that needs the same numbers would have to repeat that arithmetic and could drift out of step. The sizing rules should be available to the rest of the tool, and decoding should produce exactly the same buffers as today.

Right now the bytes-per-pixel helper sits in an anonymous namespace, so nothing outside this file can reach it. It maps codes 1–2 to 3 bytes, 3–6 to 4, 7–14 to 2, and everything else to 1. DecodePixels then computes the frame size inline: the pitch is width times bytes per pixel, the size is pitch times height, and code 15 adds two planes of half the pitch and half the rows. Other code in the tool probably wants these numbers too; the movie file class is gaining raw accessors at the same time. So I'll take the helper out of the anonymous namespace, rename it FormatBytesPerPixel to make the name clear at tool scope, and move the frame arithmetic into FormatFrameBytes. Both get declared in the tool header, which also needs to include cstddef for size_t.

I'd rather do this than copy the formula into each caller, because the code 15 chroma term is easy to get wrong. DecodePixels still needs the pitch for the copy, so it keeps computing it through the same helper. Odd widths and heights must keep rounding down through pitch/2 and height/2, and the size_t casts must stay to avoid 32-bit overflow. A test should pin FormatFrameBytes for each code range, for code 0, and for code 15 with odd dimensions.